A tape opened from a file can only be read today. Its figures cannot be corrected, and Save Tape writes only the text, so the keys that made it are lost. When a saved tape is opened again, its entries should be correctable the way the live run's are, without disturbing the calculator's current registers.

In the calculator window's constructor, tapeFiles_ is given the Open Tape action, the menu hook into tapeEdits_, and a correction-notes callback, but nothing that lets it learn about the run's keys. TapeFiles handles the file dialogs, and TapeEdits knows the engine. So TapeFiles has no way to ask for the live run to write beside the text, and no way to hand the keys of an opened file back for replay. I'm keeping the two classes apart and passing two lambdas through setRunKeys, matching how setCorrectionNotes already works. One lambda is runToKeep, and the other forwards path, text and first field line to addOpenedRun. Giving TapeFiles a reference to TapeEdits would tie the file code to the edit code.

addOpenedRun returns false when the keys are missing or no longer give the text, so the opened tape stays read-only in that case. Tests should cover three things. First, saving and reopening a tape must allow corrections on its lines. Second, those corrections must leave the live engine's registers unchanged. Third, a file whose text was edited by hand must refuse corrections.